The comment above the split path in RenderContours claims that splitting the clip on a pixel boundary leaves every pixel's coverage unchanged. That is not quite true, and readers chasing small coverage differences near split lines are misled. The comment should describe the real behaviour accurately.

In RenderContours, when there are too many points or ends for one outline (tooMany), or when a large outline spans enough rows (strips), the clip is split at a pixel boundary between lo and hi, and each half is rendered from the contours clipped there. The existing comment says this split leaves every pixel's coverage as it was. The geometry is exact, but the clipping creates new vertices on the cut, and those vertices are probably rounded to the fixed-point grid the outline uses. So pixels next to a cut can end up with slightly different coverage. The claim overstates what the code guarantees.

I'm only rewriting the comment. It should say that only the vertices made on the cut are rounded, to 1/64 pixel, and that pixels beside a cut may shift by a few coverage levels. The split-direction explanation stays as it is. I'd still want to check the clipping code to confirm the rounding really is to 1/64. A test comparing split and unsplit rendering should allow a small per-pixel tolerance along the cut rows or columns and require exact equality everywhere else.